When one of the undo checks in the journal test fails, gtest prints the full contents of both files. These are whole drawings, so the failure output is enormous and buries the actual message. The comparisons should still check that the files are byte-identical, but a failure should report only the note and the path, not a dump of the file contents.

In UndoPutsBackWhatTheRunWroteAndLeavesLaterEditsAlone, the checks after the undo compare test::ReadFile of a, b and c against original, changedB and changedC with EXPECT_EQ. The same is done in the --force loop over {a, b, c}. When any of these fails, EXPECT_EQ prints both strings in full. Here those strings are drawings, so the report is unreadable. The "byte-identical" note and the `<< d` path get lost in it.

The parallel-run test handles the same problem with a helper that reduces two file listings to the paths that differ. Here there is a single file against a single expected string, so a helper would add nothing. Comparing with == inside EXPECT_TRUE gives exactly the same check but prints only the expression text and the streamed note or path. I leave the other assertions as they are: the exit codes and the EXPECT_NE on r.err for the "not restored, changed since the run" lines keep their current output. What the test asserts stays the same: a is back to original, b and c keep their later edits, and after --force all three equal original.